Some constants in this header are not laid out the way the project's automatic formatter would lay them out. Two trailing comments carry extra padding spaces, and the PRINTER_FAULT_WORDS initializer is wrapped by hand. As a result, running the formatter over the file produces spurious changes. The file should match the formatter's output so that format checks pass and later edits stay free of layout noise.

Two trailing comments are padded by hand so they line up in a column. One is on PREVIEWS_HELD, which says the oldest previews go first past 30. The other is on JOBS_HELD, which says finished jobs are pruned past 300. The PRINTER_FAULT_WORDS array is also split after its opening brace, with all six words on one continuation line. The formatter probably wants a single space-pair before trailing comments and a different wrap for long initializers, so it rewrites these lines every time it runs. I want the file to come out exactly as the formatter leaves it. I will not tweak the formatter settings to accept the hand layout, because the rest of the file and the project presumably already follow the tool's defaults.

This is layout only, and nothing about meaning should move. Both numeric values stay at 30 and 300. The fault words keep their order, because the comment says printers are refused by matching them in this order. The array size stays at 6. The formatter's column alignment inside the braces may look odd with the mixed widths of the Chinese strings, but I accept its output rather than fighting it. No test needs to change. The useful check is that the build still compiles and that running the formatter again leaves the file untouched.